Each species' mesh test file (arowana, shrimp, clownfish, guppy, blue tang) carries its own copy of the same scaffolding. That means a vertex-recording sink, a name-based part lookup, and a set of zeroed pose arrays drawn through an identity matrix. The copies have drifted: points are sometimes structs, sometimes arrays, and some sinks keep strips while others keep flat points. The boilerplate should be shared so a new species test only states what it checks, and so a fix to the drawing harness lands once for every species.

In the arowana test today I declare a local `Point` struct with x, y and z fields. There is a `CRecordingSink` that collects every vertex into one flat vector and ignores strip boundaries. `Part` walks `ArowanaParts(count)` with `strcmp`, adds a gtest failure for an unknown name and falls back to the first part. The jaw test builds a `values` array of 16 floats per pose plus a parallel pointer array. It then sets up an identity matrix and a `PartContext` inside its `drawnRow` lambda before calling `DrawMeshPart`. The shrimp, clownfish, guppy and blue tang tests each repeat some version of this.

The cause is just duplication, and it has already diverged. In shrimp `Point` is a `std::array<float, 3>` and the sink records strips. In the arowana and tang tests it is a struct and the sink records flat points. The plan is a shared test-support header that every species test includes in place of the vertex-sink header. It will hold one recording sink that keeps both strips and points, a `FindPart` that takes the species' parts function, and a pose template parameterised by pose count, row length and heading index whose `Draw(part, size)` returns the sink. That template fits every existing call site. Shrimp and clownfish can alias it as `Frame`, guppy and tang as `Pose`. I could instead just tidy each file, but five copies would keep drifting.

For the arowana file this means `Part` becomes a single call to `FindPart(ArowanaParts, name)`. The jaw test declares `TestPose<kArowanaPoseCount, 16, kArowanaHeadings>` and writes the gape values through `pose.values`. `drawnRow` takes its sink from `pose.Draw(part, 1.0f)`, and the gape comparison reads the same values through the pose. The lambda still indexes the drawn output by band, at 4 b cols per band. So the shared sink must still expose a flat `points` vector in drawing order with `.x/.y/.z` access, because the arowana and guppy code use point fields by name. The clownfish test compares with `EXPECT_EQ` against a `Point{...}` and indexes `left[0]`. So the shared `Point` type needs both subscript access and equality. That is worth checking when I write the header, and the body-column helper later in this file probably also relies on field names. `<cstring>` goes away here, while `<array>`, `<cmath>` and `<vector>` stay for now.

One edge case is that the pose struct must rebuild its pointer array every time it is copied or drawn. The old shrimp `Frame` set up those pointers inside `Draw`, while the guppy `Pose` did it in its constructor, so a copied pose could end up pointing into the original. The shared template should take the safer route and rebuild the pointers in `Draw`. The heading array is simply one row of `values`, which matches every caller.

No new assertions are needed. The existing jaw test must pass unchanged: the hinge and chin coincide with the body, the cleft shares y, and the z gap equals the sum of both gapes at each column within 1e-6. Together the species tests check that the shared harness draws exactly as the old local ones did.